Several GUI test files each carry their own private copy of the same small helpers: clicking the centre of an element, finding the current screen's text button by its string key, finding the topmost visible window of a type, and the steps that pick the first country on the mission list and run it. The copies have already drifted, differing in return type, argument form and null handling. These helpers should live once, alongside the shared GUI test driver, so every test aims, looks up and starts a game the same way.

Today the ClickCentre copies come in two forms. Most take a reference, and one takes a pointer and asserts that it is not null. TextButton returns a GUI_TextButton* in one file and a const GUI_BaseElement* in another. The loop that clicks the first GUI_MissionButton and then RunButton() is pasted into both the skin test and StartNewGame. The info-window test has a template Top<W>() that walks GUI_WindowManager's windows and keeps the last visible match. I move these into the driver's source and header: both ClickCentre overloads, TextButton returning GUI_TextButton* (the more useful type, which converts to the base anyway), RunFirstCountry, and the template, renamed TopVisible. The new name says what it really returns once the template is visible to every test.

The pointer overload of ClickCentre keeps the ASSERT_NE and adds a message before forwarding to the reference overload. RunFirstCountry hands missions.RunButton() to that pointer overload, so a missing Run button still fails the test. One difference: the callers had a separate ASSERT_NE on RunButton(), but inside a helper, ASSERT only returns from the helper. The callers' next ASSERT_EQ on kScreenMainGame still stops them.

The header forward-declares GUI_BaseElement, GUI_TextButton and MissionSelectionScreen. It includes GUI_WindowManager because the template needs it, and the source file gains the screen, button and StringTable includes. Each test file drops its local copy and calls Top<> become TopVisible<>. The existing tests are the check: they should keep passing unchanged and no longer clash with the shared names.